Decoding a progressive JPEG from memory is slow because every scan's entropy data is decoded on a single thread before any rows come out. Sequential pictures can already split their work over two threads, but progressive ones cannot. For a progressive stream held whole in memory, scan decoding should be able to run on two threads, with output identical to the one-thread decode. Where the stream is not the plain case and two threads can't be used, decoding should quietly fall back to one thread and give the same result as before.

Right now decode_all_scans loops over the progressive scans. For each one it picks a BlockDecoder (DC first or refine, AC first or refine), charges the scan against the budget, calls decode_progressive_scan, and then prime_header_bits. decode_progressive_scan hands off to walk_scan, which goes through every MCU row in order. That leaves no seam where another thread could take a scan, and none where a scan could wait for an earlier scan to finish the rows it depends on.

The two-thread work itself will go in its own file. This file only needs two small hooks, so the existing loop and the scan walker can be reused. The first is an optional ScanHandOff given to decode_all_scans. When it is present, each scan goes to hand_off->take instead of being decoded in place. The taker must leave the reader in front of the marker after the data, as skip_entropy_data does, so prime_header_bits still works afterward. The second is an optional ScanRowGate given to decode_progressive_scan and passed on to walk_scan. Its before hook is called with the row index ahead of each MCU row, and its after hook is called with the number of rows done once advance_rows has run. A scan on the second thread can then wait on, and signal, its neighbour row by row.

Both parameters default to null, so every existing caller behaves exactly as today. Things to watch: when a gated scan runs out of data, the after hook is never called for the rows it did not finish, and the partner thread probably has to handle that and must not wait forever. A test should check that a progressive picture decoded on two threads matches the one-thread output byte for byte. It should also cover truncated data and restart markers, plus a stream where the two-thread path gives up and the record is opened again.